The test sources have drifted away from the project's formatting style. Switch statements indent their case labels differently from one file to the next, some lines run past the column limit, long enumerations sit on a single line, and trailing comments are aligned unevenly. This makes every later edit drag in unrelated whitespace churn and hides the real changes in review. I want these test files brought into line with the formatter's output so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

In the sabotage fixture, `prepararYSabotear` loads a collection file and then damages it according to a `Sabotaje` value. It can delete the file, move it, make it read-only, overwrite it with another collection of the same size, overwrite it with foreign bytes, or flip one byte. The logic is fine. The problem is layout. The `Sabotaje` enum is declared on one line that runs past the column limit. The assignment to `archivo_` with its ternary between `escribirCuños` and `escribirCromos` is also too long. The switch indents its `case` labels one level deeper than the `switch` keyword, which does not match what the formatter produces.

This is not a one-off. The other test files have the same kind of drift: hand-wrapped `EXPECT_EQ` calls that the formatter joins or splits differently, unevenly aligned trailing comments, and another switch in the fuzz mutator with indented case labels. The clean fix is to run the project's formatter over the test sources rather than hand-edit each spot. Hand-editing would drift again the next time someone saves with the formatter on. Applying the tool's output makes the files a fixed point of it.

Concretely, the formatter settles on these changes. Case labels sit flush with `switch`. Short cases collapse onto one line, so `Borrado`, `Movido` and `BytesAjenosDelMismoTamaño` each become a single line ending in `break`. The enum breaks to one enumerator per line, since it no longer fits. The long assignment wraps after the `=`. The ternary that builds `d` for `OtraColeccionDelMismoTamaño` rewraps so that the cromos branch, with its comma expression setting `otra.orientacion` to 253, fits on one continuation line. Braced cases such as `UnByteCambiado` keep their blocks, only shifted left.

The main thing to check is that nothing semantic moves. Several details must stay exactly as they are:
- the comma expression still assigns `orientacion` before `datosCromos` is evaluated;
- the `SoloLectura` case still returns false early when `sePuedeEscribir` reports the file as writable, so the test is skipped;
- the negative-index arithmetic in `UnByteCambiado` is untouched;
- the `EXPECT_EQ` on the sizes still runs before the write.

Collapsing a case onto one line must not swallow a `break`. I look at each collapsed case to confirm it still ends with one, so there is no accidental fall-through.

One side effect needs a look in the collection-window test file. Its section banner comments ("Loading", "The hand-over") are padded with dashes out to the limit, and the formatter probably splits them into a short comment plus a line of dashes. That is harmless to compile but ugly. It may be worth shortening those banners afterwards so they fit, rather than fighting the tool. The same file's trailing comments in the `casos` array also get realigned, which is purely cosmetic.

No new test is needed, because the change must not alter behaviour. What has to hold is that the whole suite builds and every test passes with the same results as before. The sabotage cases in particular must still exercise each `Sabotaje` value. Running the formatter again over the touched files should produce no further changes, and that is the check that keeps the style from drifting back.